When a date string has no year, such as "3/4", ParseDateText always puts it in the year 2000. VBScript fills in the current year in that case, so scripts that parse partial dates get wrong dates and wrong comparisons. Missing years should resolve to the current year.

When ParseDateText finds no year (y is 0) and fewer than three date numbers, it sets y to 2000. The comment says a fixed year keeps results reproducible. That behaviour does not match VBScript, which treats "3/4" as March 4 of the current year. Anything downstream that compares the result with Now or Date, or formats it, shows a date that is probably decades off. The two-digit year widening that follows only applies when there are three numbers, so it does not interact with this default.

I can read the year from std::time plus localtime_r and take tm_year + 1900. The local year is the right one because VBScript dates are local. Using localtime_r needs <ctime>, and it is POSIX, so a Windows build would need localtime_s; that still needs a look. Tests that assumed 2000 must change. A test should compare the parsed year against the current year, not against a literal value.